While a video plays in either the main player or the picture-in-picture player, Windows can still blank the screen or go to sleep. The display should stay awake whenever either player shows a moving picture. When neither plays, and when the program exits, the normal power behaviour should come back.

Today the shell starts both players in StartPlayers and keeps them for the life of the process, but nothing tells Windows that a picture is on screen. The players' events arrive on libvlc's threads. SetThreadExecutionState is per thread and stays in force only for as long as the thread that set it, so the request has to be made on the UI thread, which lives as long as the window. The player side now tracks a `playing` flag and calls `playingChanged` on each change, from the event thread. In the shell I set that callback on both players, skipping null ones, to AskUiThreadToUpdateKeepAwake. That call only posts the work, so it returns at once, as the callback must. The UI thread then works out whether either player plays and holds or drops the display request.

At exit, after RunMessageLoop returns, I call ReleaseKeepAwake before ReleaseBrowserOptions, so the request does not outlive the window. Edge cases I need to cover: the main player pausing while picture-in-picture still plays must keep the display awake. A player closing ends its playing state, and after the player's pointer in App() is cleared, the request must drop. The UI-thread test should drive state changes from another thread, pump messages, and read the held execution state back after each step. It should also check that ReleaseKeepAwake clears the request and that a later UpdateKeepAwake restores it.